Code that reads or writes the report, monitor and trace buffers takes the gate semaphores by hand. Readers pair acquire with QSemaphoreReleaser, and writers call acquire and release by hand. The two halves can drift apart, or an early return can leave a gate held. Every place should hold its gate for exactly one scope, the same way.

In the stats command, the reportRdy handler calls thread.reportGate().acquire() and then builds a QSemaphoreReleaser on the same gate so the permit is returned at the end of the block. The info command does the same. The writers in TThread and UsbLink take several permits with acquire(permits) and give them back with release(permits) a few lines later. Nothing ties the acquire to the release, so any new return between them would leave a gate held. The reader form also spells out two steps that have to stay in order.

I'll add one RAII helper, GatePermit, that takes the permits when it is built and returns them when it goes out of scope. Here it replaces the acquire plus releaser pair with one const object in the same inner block, so the gate is still released before the lines are printed. The writers get braces where the locked part must end before a signal is emitted. A test should check that the gate's available count is back to where it started after each guarded block, both for the single-permit reader and for the multi-permit writer.